The archive writer tests, and the other test sources that live with them, are formatted in a style that differs from the rest of the codebase. Function and test bodies open their brace on the same line. Trailing comments are set off by two spaces. Single-statement ifs and loops sit on one line. Long calls are wrapped at a narrow column. That makes diffs noisy and reviews inconsistent whenever someone touches these files. The tests should be reformatted to the project's house style so they read like everything else. No test should change its behaviour or what it checks.

This file holds the ArchiveWriter tests: a small Entry helper that builds a PackInput with a DOS time and attributes, and three TESTs covering the stored archive layout, the rejected entries, and appending behind existing bytes while refusing to pass 2 GiB. The logic is fine. What is off is the layout. Function and TEST bodies open with the brace at the end of the signature line. Trailing comments use two spaces before the slashes, including the closing "}  // namespace". A few calls are broken across lines at a narrow width, such as the Entry signature and the WriteArchive call with the 259-byte name and the "dir" entry.

The need is consistency with the house style, which the sibling test files are moving to at the same time. That style puts the opening brace of a function on its own line, uses one space before a trailing comment, and allows longer lines before wrapping. In the other files it also splits one-line ifs and fors so the body is on the next line. This file has no such one-liners, so here the work comes down to braces, comment spacing and joining the wrapped lines.

I want to apply the same rules a formatter would rather than hand-tuning each file. Hand edits drift, and the point is that every file in the test tree comes out identical in shape. I also keep control-flow braces inside bodies, such as the for loop over blocks, on the same line. The neighbouring files keep those attached too, so only function-level braces move.

There are edge cases to watch. The joined EXPECT_TRUE line still carries its streamed "<< error" on the following line, and that has to stay attached to the assertion. Comments that explain intent, such as "all stored: nothing to be solid with", must survive word for word. Default arguments in Entry (time 0x5A215C3E, attr 0x2020) must stay exactly as they are, because the tests rely on them. Nothing else in the file should move: no reordered includes, no renamed tests.

The companion test sources, covering the table-set writer, the read-back helpers and the Huffman builder, get the same treatment, and this file should match them. For verification, no new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.